When the game's archive is missing, the error box shows the archive path in whatever encoding the system uses for file names, but the message around it is Shift-JIS. On systems whose file names are UTF-8, or whose code page is not 932, the path shows up as garbage. The path should read correctly. Archive entry names must still be treated as Shift-JIS on every system.

Today show_archive_not_found formats full_path straight into a Shift-JIS format string and sizes the buffer from strlen(full_path). That path comes from the system, in its code page, while the rest of the message is Shift-JIS. So I will convert the path to Shift-JIS with host::path_to_sjis from system_info.h. I then size the buffer from the converted string's size, because the byte length can change in conversion. The comment about sizing to a long path still holds. I want a conversion and not a bare byte copy because snprintf and the message box only see bytes. Probably characters that Shift-JIS cannot hold need a fallback inside path_to_sjis, and that is worth a check.

The header's is_lead_byte is being split into is_sjis_lead_byte and a path-side is_path_lead_byte. In normalise_name I switch to is_sjis_lead_byte, since archive entry names are Shift-JIS no matter the system. A test should show that the message for a UTF-8 path with Japanese characters comes out as correct Shift-JIS. A second test should show that normalise_name leaves double-byte characters alone and still changes plain a–z.